The memory test for decoding one entry allows an extra 256 MiB under AddressSanitizer, so sanitizer runs can't catch a waste smaller than that. The stream decoder should stay within the same 64 MiB bound everywhere, keeping small blocks cheap.

Today the test computes kBound as 64 MiB plus 256 MiB when kAsan is set, and kAsan comes from a block of preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The comment blames ASan quarantine and shadow memory. A more likely cause of the extra resident memory is the decoder. TStreamBlockInput allocates its buffer_ at the full kDecryptPiece size on first use, even when left_ is much smaller. Under ASan that oversized allocation is shadowed and quarantined, which probably explains why the bound looked too tight there.

So I'll size buffer_ to n, which is min(left_, kDecryptPiece) on the first call. That first piece is the largest the block will ever need, since left_ only shrinks, so later reads fit in the existing buffer. Small blocks, the common case, then stay cheap. With that fixed, I'll drop kAsan and its preprocessor block and use one flat 64 MiB bound. The test should pin down that decoding an entry adds no more than that to the resident set, under sanitizers too.